In the System window, re-confirming a value the window already shows still writes to the database. The map width can be stored as 2.4 but shown as 2. A missing colour shows as black. A fractional or missing highlight limit shows as a rounded number or the default. When the user enters the same width, picks the same black or re-selects the same limit, the window stores the displayed form over the real one. If someone else changed the value in the meantime, it overwrites their change or raises a prompt. Giving a field back exactly what it showed should write nothing and ask nothing.

Today saveSystemValue takes only the value to store and hands DbSaveSystemValue the column, the value from m_loadedSystem and the new value. There is no step that asks whether the user changed anything. Every confirmed edit goes to the database, and the check against the loaded value is made on raw stored data. The fields, though, show a converted form. mnuBorderWidth_Click rounds to a whole qint16. The colour picker starts from ZVMap1's fore colour, which is black when nothing is stored. The highlight combos show whole numbers, or the defaults when the column is null. So a stored 2.4 becomes 2 as soon as the user confirms the 2 they were shown. If another user has since written 6, the guard probably sees a mismatch and either prompts or stores over them.

Comparing the new value with m_loadedSystem would not help, because 2 never equals 2.4 and null never equals 0. Normalising the stored values when the window loads would also be wrong, since it quietly turns display rounding into data. I want the comparison made in the field's own terms. That means keeping, for each column, both the raw loaded value and what the field showed from it. A write should happen only when the field now shows something different. I'll use ShownFields from rowedits.h for this, with filled(column, loaded, shown), changed(column, shown) and loaded(column). I'll also add a local systemShown(column, stored) that gives the shown form. DrawWidth is an int, or 1 when null. SystemForeground is the colour as an unsigned 32-bit value widened to qint64, or 0 when null. View is a bool. Each highlight limit is an int, or its kDefault constant when null. Anything else is text, empty when null.

saveSystemValue then takes both a shown and a stored value. It returns a default SaveOutcome straight away when the shown value is unchanged. Otherwise it passes the loaded value held in m_shownSystem, which is the same raw value, to DbSaveSystemValue. On a clean save it updates m_loadedSystem and refills m_shownSystem with the new value and its shown form. reloadSystemValues clears and refills both maps.

Every caller must pass a shown value whose type matches what systemShown yields, or the comparison will always differ. SystemPicture and SystemName pass their plain QString, and View passes the checkbox bool. The highlight combos pass level twice. The width passes qint32(width) to match toInt, and the colour passes qint64(*colour) to match the widened unsigned form. The third argument stays the database form: TextValue, BoolToBit, qint16 and qint32.

One edge still needs a look. An untouched field now gets a default SaveOutcome, and I have to check what saved() and showStored() report for it at each caller. cmdSetMap_Click throws NotStored when !out.saved(), so picking the same picture again must not surface as a failure. HighlightPicked and chkCompare_Click reset their widget when the value was not saved, which is harmless only if m_loadedSystem still holds the right value. Also, View shown as false covers both null and 0, which I believe matches what the checkbox displays.

A test should cover width 2.4, no colour, a critical limit of 2.6 and no warning limit. Each case runs with and without another writer changing the column behind the window's back. It then gives the field back what it showed: 2 for the width, black for the colour, and the current combo entry, which should read 3 for the critical limit and 5 for the warning limit. It should assert that no message appears, that the column still reads as stored or as the other writer left it, and that total_changes() has not moved.